The test build always enables WebKit automation, so its view never shows WebKit's own GTK dialogs, such as the file chooser for an upload input. When the program is started without a driver, it should behave as an ordinary view, so that the desktop file chooser can be tested with the pointer and keyboard.

Today setup_automation calls webkit_web_context_set_automation_allowed unconditionally, connects automation-started and returns TRUE. A view that allows automation has the driver answer the open panel itself, so WebKit never runs its GTK file chooser, and a real click on an input of type file opens nothing. The signal that a driver launched us is the WEBKIT_INSPECTOR_SERVER environment variable, which a driver sets to the inspector server it listens on. When it is absent I return FALSE and skip both automation setup and the signal hookup. I still trust the test service certificate first, because a run without a driver still talks to the test service.

Callers of setup_automation need checking to confirm they handle FALSE as "no driver" rather than as a failure. The new end-to-end test first measures the element centres in a driven run. It then reuses the stored session in a second run without a driver, and should show the chooser opening and the file reaching POST /api/client/documents. The header comment about file inputs needs updating as well.